The startup tests now write and remove the shop's key file under the user's config folder. A fresh HOME per test program is not enough when XDG_CONFIG_HOME is set, so tests could clobber a real key file or leak into each other. Each test program needs its own config folder.

Today the test main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. When its QTemporaryDir is valid, it points HOME at that folder before building the QApplication. That covers ~/.cups/lpoptions. But the shop's key file lives under the config location, which probably resolves XDG_CONFIG_HOME before falling back to HOME/.config. If a developer or build machine has that variable set, tests like AKeyedFileOpensThroughTheKeyFile and ANewFileTakesTheShopsKey would write and delete the real key file, and separate test programs would share it.

I'll set XDG_CONFIG_HOME to the temporary home's ".config" path inside the same isValid branch, so the two variables always move together. That branch now needs braces. It has to happen before QApplication is constructed so Qt reads it. When the temporary folder is invalid, both variables stay untouched, as now. The ".config" folder doesn't exist yet, so whatever writes the key file probably has to create it; that needs a look. I'll extend the header comment to name the key file alongside lpoptions. A useful check is that a default ShopKey's path falls under the temporary HOME, even with XDG_CONFIG_HOME set beforehand.